The spin-button arrow check in the layout test has its failure message wrapped differently from the project's formatter output. A formatting check or reformat pass would keep flagging or rewriting it. The statement should match the formatter's layout, with the assertion and its message unchanged.

In CheckShownLayout, the loop over spin buttons compares the arrow panel width, taken from gdk_window_get_width on the panel, against the text height from the entry's Pango layout. EXPECT_GE(arrows * 10, text.height * 6) requires the arrows to be at least six tenths of the text height. At the moment the streamed message starts on its own continuation line after the EXPECT_GE call and is split again before "px high". That is probably not how the configured formatter lays out a streamed chain that fits after the macro. I am only changing the layout: the operands are aligned under the first << after the EXPECT_GE call, and the message text stays the same.

Nothing else in the function needs to change, and neither the condition nor the numbers move. Since behaviour is identical, no new test is needed. The existing test should simply still compile and pass, and a formatter check over the file should report no difference.